Browsing a million records takes memory that the bench never checks is returned. The bench measures residency right after the results window closes, but memory freed then may take a few seconds to go back to the system. The bench should report residency a few seconds after the last close, so the driver can tell whether a dropped result's memory really left the process.

Today bench_million prints rss_before once. After each round it prints the raw and browse times, the resident size while the window is shown, the resident size after close, and the anonymous part. Then it calls std::_Exit(0). Nothing is measured once the process has sat idle. That matters because a dropped result's blocks now wait a few seconds before they are unmapped, and the unmap is probably driven by a timer. I expect a timer like that to fire only while the event loop runs.

So before exiting I keep the process idle for 7000 ms, a bit longer than that keep period. During the wait I pump QCoreApplication::processEvents with a 100 ms cap and sleep 20 ms between passes, so the timers actually fire. A plain sleep would let nothing release. Then I print rss_later with the resident and anonymous KiB, in the same form as rss_before, and flush before _Exit. The header comment documents the new line.

The driver side still needs a look. It should parse rss_later only when there are three fields and a before value exists. It should also subtract a baseline taken from a small-database run, which covers fonts and code that stay resident whether or not a large result was read. A unit test should pin down that a dropped large store falls back near the starting resident size within a timeout.